The fuzzer's comparison of the fast and step-by-step compute paths wastes time on long-running formulas. Today the fast run may use up to its full step budget, and the step-by-step run always follows, even when the comparison will be thrown away. Only short computations should be compared, and an over-budget formula should be dropped as early as possible so the fuzzer spends its time on useful inputs.

Right now computeOnce gives the fast path kMaxSteps, which is 200 host looks, each a few thousand instructions apart. compareBothPaths then always runs the general path with kMaxSingleSteps, 20000, and only afterwards returns if either run hit its step limit. So a formula that exhausts the fast budget still pays for a full single-step run that can only be discarded. In general, long computations are costly to replay step by step, and they are not needed to catch divergence between the two paths. My fix is to give the compared fast run its own, smaller budget of 20 steps. I also return straight after the fast run when it hits its limit, and check the general run's limit on its own.

kMaxSteps stays defined. It probably still has users elsewhere, so I'll check its callers before deciding whether it can go. The comment above the constants should say that comparison skips long computations. A formula that finishes the fast path within 20 steps can still exceed the single-step budget; that case still returns without any check. A test should make sure a formula past the fast budget never reaches the step-by-step run.